When a render is repeated with the same pieces and pieces are being kept, every piece comes back out of the store. The final finishing step still runs from scratch each time, though, and that step can be slow. The finished video should also be kept, keyed on the exact pieces it was built from and on how it is finished. A later render that matches should then reuse it instead of finishing again. This applies only when the video has a soundtrack step, i.e. is not silent.

Today each piece's result is kept under its own key through store_->Keep once the piece's command succeeds and its file is big enough, but nothing records which pieces made up the render. The soundtrack/finish step always deletes kFinishVideo, moves output_ there and runs the finish command. To reuse a finished video I need a key that changes whenever any piece changes. So as each piece is taken I'll append its key, plus a newline, to a new member, piecesKey_, in order. Then at finish time I'll combine three things: store_->KeyOf applied to FinishCommand(output_, kFinishVideo) with output_, a "pieces" marker, and that accumulated string.

I could key on the finish command alone. That is wrong, because the soundtrack's run names files belonging to this instance rather than content. The piece keys are what actually pin down the input. If store_->Take succeeds, I print "Reusing the finished video." and skip the move and the run. Otherwise I run as before and keep the result only after the run succeeds. The early failure returns must not store anything.

I skip the whole thing when store_ is null or silent_ is set. Order matters: the pieces must all be taken before the finish, which the work order probably guarantees, but I should check. A test should render twice and see the second finish reused. It should also change one piece and see no reuse. A Has query is being added to the store beside this, possibly for later use.